In the Voices preferences, pressing Test on a language row can end in silence. If no sound output is available, or the chosen voice cannot be used, nothing is heard and nothing says why. The user then has no way to tell a broken setup from a quiet one. Testing should explain the failure on screen as a warning, in the same words the book pane uses when reading aloud fails, together with the engine's reason. The page should also list voices, label them and describe their gender the same way the reading code does, so that preferences and reading agree.

Today the page builds its own QTextToSpeech to list voices. It walks every available locale, sets it on the engine, and collects each voice's name. The finder does the same walk to look up a voice by identifier. The description under the menu switches on the voice's own gender(). The menu entries show the raw identifier next to the language name. The settings behind each row are plain strings such as "voiceEN" and "voiceENRate", read with stringForKey and doubleForKey and written with setString and setDouble. Testing takes the voice and rate from those keys, asks the speech object for a synthesizer, and calls speak. The only thing it listens for is the finished signal, so any failure is silent.

The missing feedback is the real problem. For the rest, the page duplicates knowledge that belongs with the Qt synthesizer: how installed voices are enumerated, how a voice's gender is read, and how an identifier becomes a readable name. I want the page to ask QtSpeechSynthesizer for installedVoices(), gender() and displayName(). Then a voice that reading can use is one the menu offers, and it is described the same way. I keep the stored identifier as the combo's item data and change only the visible label. Saved settings and the comparison with the current voice stay the same.

For the failure, I set a failed handler on the synthesizer just before speak. It shows a warning alert. The message text is BookPaneSpeech::speechFailedMessage(), so the wording matches the book pane, and the engine's reason goes in the informative text. The handler fires from inside the engine's own signal. Running a modal alert loop there would re-enter the engine mid-emission, so I defer the alert with QTimer::singleShot(0) on the page. The page may be closed before that runs, so I capture a QPointer rather than this and check it when the handler fires; inside the deferred lambda, the QTimer context drops the call if the page is gone. If the environment's window has no alert facility, the handler simply does nothing instead of failing.

While I'm here I move the rows to typed keys from SettingsKeys: SettingKey<QString> for the voice and SettingKey<double> for the rate. I read and write them through value() and set(). This matches how BookPaneSpeech now reads the same settings, and a key type can no longer be mismatched with its accessor. The row table stores pointers to those keys, and the connect lambdas capture them by reference. That is fine only because the keys are long-lived objects; the old lambdas copied a local QString. voicePropertiesForVoiceWithKey and populateVoiceMenu take the typed key, so their declarations in the header have to change too. The "Scroll the text along" box now takes SettingsKeys::VoiceScrollText, which probably needs an addBox overload for typed keys; I still need to check that.

Edge cases: a row whose language has no installed voice leaves the menu empty and the Test button disabled, as before. An empty stored voice is still filled in with the first matching voice. If the finder cannot resolve an identifier, the description stays blank. A failure that arrives after the page is gone must not touch it.

A test should check three things. First, a failing synthesizer during Test produces one warning alert with the shared message and the reason as informative text, and only after control returns to the event loop. Second, no alert appears once the page is destroyed. Third, menu labels use the display name while the item data keeps the identifier, and moving the slider or choosing a voice writes the typed keys.